When the editor starts with the password-on-entry setting enabled, a stop request such as Ctrl+C that is already pending still brings up the password prompt. A start that has already been asked to end should fail cleanly without prompting, so the user is not left at a dialog nobody wants.

In TDesignForm::Create, once the view placement is restored, the code reads the "Enter" integer from the Param section of settings_. If that value is 1, it calls dialogs_.InputPassword() and returns false when that fails. Nothing there checks whether a stop has already been requested. So a Ctrl+C that arrives during startup still leads to a modal prompt, and the process cannot end until someone deals with it. I want to check for a pending stop before the prompt is shown and return false as if the password had been refused. I can use platform::StopRequested, which comes from platform/base/StopRequest.h, and put it ahead of InputPassword in the same condition so that short-circuiting skips the dialog.

When "Enter" is not 1, nothing changes, so the check only applies where there would otherwise be a prompt. A stop that arrives while the dialog is already open is not covered by this check. That probably depends on how InputPassword reacts to it, and I still need to look at that. Tests should cover three cases with "Enter" set to 1: a pending stop gives false and InputPassword is never called, no stop leaves the existing password behaviour as it is, and "Enter" at 0 ignores the stop flag at this point.